The crash soak test exercises conf.ini, grss.ini, soak.ini and the reminder record. It never puts load on the calendar cache or on the subscription calendar file. A process killed mid-write could leave a cut-short or stale copy, or a broken .ics, and nothing would catch it. Both stores need to be covered under the same kill-and-check rules.

Today writeOnce switches on Store and handles Settings, Events, Plain and Record. Anything else falls through to return false. Two new roles, Cache and Subscription, need a branch each. For Cache, I store the value's UTF-8 under the thread's own cache file name through FeedCache::store. The fetch time is cacheFetchedAt(write), in UTC, so the record itself tells which write produced it. For Subscription, I follow what the event actions do. I save a PersonalEvent with the unit's name, the value in its 比赛类型 field and the fixed subscriptionStart, and then call SubscriptionFile::update. The result is true only if both steps succeed. I go through the real entry points rather than writing files directly, because the ordering and locking inside them is exactly what the soak should test.

The header also needs cacheFileName, cacheFetchedAt, subscriptionEventName and subscriptionStart. The checker needs a strict .ics reader that rejects a file cut short, a bare line break, or a badly nested VCALENDAR, VEVENT or VALARM. It then maps each event to its description so the value can be found there. After a kill, the checker should confirm three things: each cache body agrees with its record, each calendar entry lies between done and started, and the calendar is never ahead of grss.ini. That last point still needs a look against how update reads the store.